The JACK capture test that checks a hand-made connection survives a stop and start opens a second, temporary JACK client and closes it when the test ends. When a client closes, the library can cancel its threads at any point, so under ThreadSanitizer the run can hang on a later race check. The test should check the same behaviour without any client closing partway through the run.

At present, handMadeConnectionSurvivesARestart builds a second JackSinePlayer, "orfe_test_hand". It sets m_player's port as the capture source and connects the second player's port to "orfe:input" by hand. It then checks that the hand connection survives stop/start and a restart through setSource(QString()), and that the auto-connection is gone after that restart. The trouble is the teardown: the second client closes while the process keeps running. The library cancels that client's threads wherever they are. If one is cancelled while it holds a ThreadSanitizer lock, the next race check in the process probably waits on it forever. The player's callbacks are being moved to relaxed atomics for the same reason, but the simplest fix for this test is to stop opening and closing a client inside it.

So I swap the roles. m_player, which lives for the whole suite, becomes the hand-connected port. The source becomes some other audio output port on the server that is neither the player's nor under "orfe:". That could be the server's capture ports, or a sink monitor on PipeWire. The player needs a helper to find such a port. If the server has none, the test should fail with a clear message rather than pass an empty source by mistake. The assertions stay the same: the hand connection survives both restarts, and the auto-connection to the source exists only while the source is set.